When another program holds the configuration file long enough for 5000 system log rows to wait, the next row is refused. The error log and syslog then say only that rows are waiting, so the refused row, often "Shutdown program.", is lost without a trace. Its values should be named so that it can be entered again by hand. Separately, a today bell held up by such a lock is named "not played" after the shutdown row, or after it in the loss reports. It should come first, both when the window's close stops the program and when a termination signal does.

Today LogRowWriter::Write throws a DatabaseError when the queue is full. The text is the last failure plus "; N rows already wait for the file", with nothing from the row itself. Since the row is never kept, that text is all that survives. I want the refusal to say that the row was not written and to end with "(the row: …)", in the form ReportLost already uses, so both reports can share one helper. KeptRowValuesText also leaves out the separator after empty values at the start, and a row whose first column is empty then reads as if the columns had shifted. An empty value should keep its place, which gives a leading "(the row:  | " for a system log row whose first value is empty. The tests can match that exact prefix.

The bell ordering comes from ConsoleCore::StopSystem. BeginStop writes the shutdown row first. Only later is the plan thread stopped in the same loop as the call detector and SNTP thread, and only then does NameHeldRowsNotPlayed run. So the "Schedule not played" row is queued behind "Shutdown program.". The window's close path calls WriteShutdownLog directly and leaves the poller running until the later stop. I could reorder StopSystem alone, but that misses the window's close. Instead, stopping the poller and naming its held rows should happen as part of writing the shutdown row. Naming should happen once, so a second call finds nothing held. StopSystem's comment and the ShutdownCheck comment need to describe the new order.

In this test file I need a fixture that runs the whole engine with a bell due shortly, then holds the file while the poller meets the lock at the bell's second. The existing StageTwo test sets up the SIP port by opening a throwaway ConsoleCore to insert the SysParameter row with port 0. The new fixture holds its ConsoleCore as a member built before the test body runs, so I'd rather write the row straight into Config.a through ConfigDatabase, in a helper both tests can use. A small helper for reading the error log text removes the repeated relative-path expression too.

For the bell, I schedule it two whole seconds after the next second boundary, so the due time text is exact. I then wait until the error log names GetPlanThread::Update with "database is locked" before doing anything. Otherwise the test could stop before the poller has actually been held up, and the name would never appear. The expected not-played text is built from the same due time with FormatDateTime.

Two cases matter. In the window's close, WriteShutdownLog runs while the file is still held, then the file is released. Once no rows are kept, the system log should read the startup row, the not-played row, and the shutdown row, in that order. A later StopSystem must add nothing, and RunDateTime must stay null, so the bell never played. In the termination-signal case, StopSystem runs with the file still held past the extra second the stop allows. Only the startup row is written, and both the error log and syslog name the bell before the shutdown row as lost. A small PlacesOf helper finds each text's line index in a text or in syslog entries.

For the bound, I fill the queue with kMaxKeptRows rows under a held file, then call WriteShutdownLog. Exactly one error log line and one syslog entry should carry fn:TMainForm::WriteSystemLog, the "5000 rows already wait…not written (the row:  | " text, and "| Shutdown program.)". After the file is freed, all kept rows must drain, giving kMaxKeptRows plus the startup row, from "row 0" to "row 4999". Draining 5000 rows may be slow under a sanitizer, so I give that wait a generous four minutes.